The notification thread's hidden window cannot be created where no window driver loads, as in a session without a display or wine without one. Then device-change and power notifications are lost entirely. Notifications sent to the window directly should still arrive in those environments.

NotifyThread registers NotifyClass and creates a hidden WS_OVERLAPPED top-level window. A top-level window is needed because only those receive the system's device-change and power broadcasts. When no window driver can be loaded, that CreateWindowExA call returns null. Window is then stored as null, no GWLP_USERDATA pointer is attached, and Ready is signalled with nothing able to receive anything. Notifications registered directly against a window handle have nowhere to go.

I'm keeping the top-level window as the first choice, since it is the only kind that gets broadcasts. Only when that fails do I fall back to a message-only window parented to HWND_MESSAGE. It can't see broadcasts, but it still takes messages delivered to it directly, which is better than having no handle at all. The existing null check, the user-data setup and the store into p->Window then cover whichever window was created.

If both calls fail, behaviour is unchanged: Window stays null and Ready is still set. Code that uses Window probably already handles null, but that needs a look. A test should force the top-level creation to fail and check that a handle is still stored and that a directly sent message reaches the handler.